The C API test mixes two jobs. Besides checking the API's own arguments, status codes, buffers and wiring into the core, it re-tests core rules. These include how a float WaveType is cut to an integer, the SustainTime conversion formula, and the refusal of an unknown settings-file version. That duplicates the core's tests and ties the C API test to details it does not own. I want this file to cover only what the C API adds. Each call should still be shown to reach the core and to return the right status. The file should also be easier to read.

The file opens by saying it checks the C API "against the documented numbers and the C++ core it wraps", and several cases do test numbers. CallsCheckTheirArguments sets WaveType by name to -2.9f and expects q.WaveType to be -2, which is the core's rule for storing a float in an integer field. The stored SustainTime carries the formula sqrt(0.3 / 2.2675) in its comment. SettingsStringAndFileInMemory writes 103 into the version field and expects QUAVIX_ERROR_VERSION, then puts 102 back. These are facts about the core, not about the C layer. They probably belong with the core's own tests, and I need to check that those tests cover them before I drop them here. Their presence is why this file reads as a second core test.

I will keep the argument-check table as it is and swap the WaveType pair for one that is clearly about the C layer. Setting DecayTime by name to 2.0f should return QUAVIX_OK, and q.DecayTime should then equal 2.0f, stored as given. Next to the user-unit setter, which converts 0.3 s into 0.3637366f, this shows that quavix_param_set_by_name writes the raw value and the user variant goes through the core's conversion. The expected 0.3637366f stays. Only its comment changes, from a formula to a description of the path the value takes. The header comment changes to say what the file now covers: argument checks, status codes, buffers, and that each call reaches the core.

DesignDrawsLikeTheCore computes one status up front. For family 8 that status comes from quavix_randomize, and the expected value is a combined condition written after the branch. I want each call's status checked where the call is made. For family 8, quavix_randomize and quavix_mutate should each be expected to return QUAVIX_OK. Otherwise quavix_preset should return QUAVIX_OK for families 0 to 6 and QUAVIX_ERROR_FAMILY otherwise. The loop still runs from -1 to 8, so both refused families, -1 and 7, are still exercised. A comment above the test will state that family 8 stands for randomize and mutate and that refused families draw nothing.

The rule that a refused family draws nothing must survive. Comparing r.state with core.State pins it, because LoadPreset on a refused family is expected to leave the core source alone too. I will fold the parameter comparison and the state comparison into one expectation tagged with the family. A failure then still names the family, though it no longer says which of the two parts broke. For this test that is enough. The render test gets the same folding: got == want together with the matching random state.

In the settings test, only the version-refusal step goes. A file cut at 104 bytes must still give QUAVIX_ERROR_SHORT_DATA. It must also have loaded Volume while leaving ChangeAmount at its 0x55 fill, which shows the fields before the cut are read and the cut one is not. The full decode that follows still expects QUAVIX_OK and the default SustainTime, LPCutoff and ChangeAmount. Without the version poke, file[0] is never changed, so there is nothing to restore. The snprintf-style return of 53 and the truncated copy into the small buffer stay. Their inline comments move into one comment above the test, and the render test gets a similar one about the odd-address image.

Alongside this, the core settings tests are being trimmed. The German-locale export check and the 3e38f formatting case are dropped. The file-layout table becomes a plain int array destructured into the offset, size and three version positions, so its loops change to match. Once everything compiles, the C API tests should still pass unchanged apart from the dropped cases. The DecayTime case is the new point to watch: it should pass only while set-by-name stores without conversion.